The application's own classes (the image button, the main and reading screens, the feed model, the ini file) sit in the global namespace. Anything else that declares a class with the same name could clash with them. Move the project's classes into one project namespace, lentix, without breaking screen-reader support for image buttons.

This file implements ImageButton and registers an accessibility factory, ImageButtonInterface. The factory matches the class name against the literal string "ImageButton". Once ImageButton moves into namespace lentix, Qt's meta-object reports the qualified name, probably "lentix::ImageButton". The literal would then stop matching, and screen readers would fall back to a generic widget instead of ImageButtonAccessible. I could switch to the literal "lentix::ImageButton", but taking the name from ImageButton::staticMetaObject.className() keeps the check correct if the namespace ever changes again.

I wrap the whole file in namespace lentix, anonymous namespace included. The headers for TForm5 and TForm1 also need their forward declarations of ImageButton, FeedItemListModel and TIniFile moved inside the namespace. The Qt forward declarations stay global. Other sources and their includes probably need the same treatment, which still needs a look. A test should check that QAccessible::queryAccessibleInterface on an ImageButton returns the custom interface, named by its caption.